When a shape's property dialog holds unsaved edits and the user opens another object's dialog or quits, the program should ask whether to apply them. Today many changes never mark the dialog as edited: a chosen font or colour, members added, edited, deleted or dragged in a class dialog, a link's font. Those edits are then lost without any question. Every change in the dialog should count as an unapplied edit.

The shape dialog base holds the font and fill colour as pending values and writes them only on OK. OnFont and OnColor update those values and redraw, but nothing marks the page as modified. The class dialog's list commands (add, double-click edit, delete, drag) and the link dialog's font button behave the same way. So the apply-edits question probably never sees them. I plan a protected NoteEdit on the shape dialog that sets the page modified. For that the base must keep the page it builds in CreatePages. I hold it in a QPointer so NoteEdit does nothing if the page is gone. CreatePages also calls ReportEditsOfControls, so typed fields and clicked boxes report on their own.

Because a Yes to the question has to apply without closing the dialog, OK's writing moves into ApplyValues, and OnOK calls it. A refusal, such as a blank class name or a rejected package rename, returns false and leaves the dialog open. ClearLists stays in OnOK only. Tests should check that choosing a font or colour marks the page modified while leaving the shape unchanged, and that ApplyValues writes the pending values.